When a user edits a table in the table editor and presses OK, lines that break the table's rules are dropped without a word. In the element list, for example, a malformed trailing "H 1 1" simply disappears. The user should be told which lines would be left out and asked whether to save the table without them. Answering No should return them to the editor with their text intact, so nothing they typed is lost by surprise.

Today the messages file has `RecordNotRun`, which produces "line %1: %2" for the batch summary and for the list of records a batch did not run. The editor needs exactly the same "line N: something" shape, but for an editor line rather than a batch record. I rename the function to `OnLine` and its parameter to `what`, keeping the text as it is, rather than adding a second function with the same format. The header declaration and the batch runner's call site follow the rename, and any other callers still need a look.

For the question itself I add `LinesLeftOut`, which takes the already-formatted listed lines and the total count. It joins the lines with newlines. When the total exceeds the number listed, it appends "... and N more." The list sits inside "These lines break the table's rules and would be left out:" and ends with "Save the table without them?". It reads `listed.front()`, so it must never be called with an empty list. The editor asks only when `leftOut` is not empty. The editor also limits how many lines are listed and cuts each text at a character boundary, adding "..." when it trims, so a huge paste cannot make a giant dialog.

In `accept()` the question comes after the unreadable-formula check, defaults to No, and returns to the editor on No. The existing element-list test now has two extra questions: each OK first names the dropped "H 1 1" and then questions the list. The test should pin the exact text, "line 2: H 1 1", the count of 4 questions, and that all of them default to No.